Saving a ledger entry takes its write mode as a magic string. "0" means insert, "1" means edit and "2" means delete, and any other string silently does nothing and reports success. When the database fails, the user gets a hard-coded message that says nothing about what went wrong, and that wording is copied across the ledger, budget and bank code. I want typed write modes and consistent failure reporting that includes the actual database error.

Right now saveNewEntry calls writeLedger with the string "0" inside a transaction, after it has recorded item hits for the member, item and way codes. saveEditedEntry passes "1". writeLedger compares the string against "0", "1" and "2" and returns true for anything else, so a typo is treated as a successful save. The catch in saveNewEntry throws away the DbError and shows a fixed Chinese message under kSystemTitle. writeLedger, setFinaceBudget, setBank and setBankRes have the same patterns.

The plan is to make the mode a WriteMode enum with Insert, Update and Delete values. The invalid-mode early return then disappears, because the compiler rules out bad values, and that is better than keeping the string check. Every catch will go through reportDbFailure, passing the prompter, the caught error and, in some, a shared message constant such as kEntryWriteFailure. Item-hit and entry-check helpers are shared with budget and savings, so they move under data/, and this file's include changes from ledger/item_hit.h to data/item_hit.h.

Every writeLedger caller needs updating to the new signature. Tests should check that Insert assigns a number to entry.no, that Update keeps the existing number, and that a forced DbError reports the failure message and returns false without committing.